For large structures, every load case's results cost more memory and time than they need to. Each node result is a separate heap allocation, unlike member results, which already live in the load case's sample store. After all members are built, the load case's extremes are found by walking every member again. The settlement force vector is allocated at full size even when there are no settlements. I want node results to share the store, the store to start with a big enough block when a large run is coming, and extremes collected while members are made. The outcome must not change.

Today CCalcLoadCase1::FillResults clears the results and builds each member through CalcMember, which calls the member's FindExtremes. It then trims and calls the load case's FindExtremes. That function resets the extreme table to zeros and searches for the first member with samples. It seeds all twelve extremes from that member, then loops over the rest again, reading each member's extremes through MemberExtreme. Node results come from plain new through SetNodeResult, and ClearResults deletes them, so the sample store's blocks, which are kept across runs, serve only members. Compute also resizes m_settlementForces to N even when the load case has no support settlements.

I want to take the extremes while members are made, while each member's values are still at hand. To do that, I split the load case's extreme search into three steps: BeginExtremes, TakeExtremes for each member with samples in increasing index, and EndExtremes. A member's FindExtremes gains an overload that hands back its twelve values in MemberExtreme order: max N, Q, M, min N, Q, M, then max U, W, Phi and min U, W, Phi. I could keep a separate load-case FindExtremes beside the new path, but the two would drift. So FindExtremes itself becomes Begin, then a Take for each member with samples, then End, and the logic exists once. The first Take seeds every extreme from its member. Later ones replace an extreme only when DblGreater or DblLess holds, so a tie within the tolerance keeps the lower index, as before. EndExtremes writes the table only at the end, giving zeros when nothing was taken. Until then the old table stays, so a reader in between never sees a half-built one.

Node results get a NewNodeResult that places a CNodeR1 in the store, the same way NewMemberResult does. A DeleteNode destroys a node in place when the store holds it and otherwise deletes it. That covers a heap node passed to SetNodeResult, and both SetNodeCount and Replace must route through it. This brings in an ordering trap: ClearResults currently resets the store before it touches the nodes. Because DeleteNode asks Holds, the Reset has to move after the node loop. A new ExpectResults gives the store a size hint before the run, counting nodes plus members with two end samples. I expect the store's Expect to act only when the store is still empty and the hint is large, starting it with one block of the largest size. A small hint or a store already in use stays as it is.

For settlements, the vector is sized N only when GetSuppSettlementSLCount is positive, and otherwise stays empty. Readers probably treat an empty vector as zeros, but the places that read it still need a check.

The edge cases for extremes are a member with no samples at the front, in the middle, or everywhere, and a single member. With no samples anywhere, the table must come out all zeros, just as the old early return left it.

The tests should feed identical members to one load case through FindExtremes and to another through Begin, Take and End. They check that the values returned by the member overload match its getters, that the table is untouched before EndExtremes, and that the member indices agree afterwards. Cases cover a tie within 1e-12, later members winning, members without samples first, and no samples at all. For the store, a test checks that a hint of 1000 allocates nothing, while a multi-megabyte hint gives one block of 2 MiB that later takes come from contiguously. For node results, a test checks that heap replacements are destroyed correctly on shrinking and clearing, and that refilling reuses the same address for node 0.